The C++ sources currently use a layout where every function and constructor opens its brace on a line of its own, and even a one-statement `if` or `for` spreads over two lines. Dialog code such as the history dialog is therefore longer and harder to scan than it needs to be. The same layout also clashes with how the team wants to write code from now on. I want the whole codebase, this dialog included, put into one consistent style: opening braces attached to the declaration, very short bodies kept on one line, and long calls and initializer lists wrapped to the line limit. Nothing may change in behaviour.

The history dialog is written in the old layout. `tcHistoryDlg`'s constructor, `refresh`, `show_filtered`, `selected`, `update_buttons`, `on_undo`, `on_set_back`, `export_csv` and `on_export` all put their opening brace on its own line. The helper `text_of` in the anonymous namespace spends four lines on a single return. Every early exit is split over two lines, such as `if (!r)` followed by `return;`, and the same goes for single-statement loops like the one that adds the undo, set-back, export and refresh buttons to the layout. Nothing is wrong in the logic. The problem is only layout, and the same pattern shows up in the command-line history code, the edit recorder and the undo simulation test. That points to a project-wide formatting decision rather than something to patch in one file.

So I am changing the formatter's rules rather than hand-editing this file. The rules I want are attached braces for functions and classes, short functions allowed on a single line, and short `if` statements and loops allowed on one line when there is no `else`. Then I run the formatter over every source file. Fixing this file by hand would drift from whatever the formatter does next time. It would also leave the other files in the old style, which is the inconsistency I am trying to remove.

For this file, the result should be as follows. `text_of` becomes a one-line function. Each method signature carries its opening brace. Guards like `if (items.isEmpty()) return nullptr;`, `if (path.isEmpty()) return;` and the `QMessageBox::warning` call in `on_export` collapse onto one line. The header labels passed to `setHorizontalHeaderLabels` and the `cells` array in `show_filtered` get rewrapped so their continuation lines line up under the opening brace instead of hanging after a line break.

Some cases need a check, because the rules should leave them alone. The long multi-clause condition in `show_filtered`, which tests `part`, `filter.matches` and the display and parameter names, does not fit in the limit, so it stays wrapped with `continue` on its own line. An `if` that has an `else` should keep its two-line form; `key_redo` in the test is the example. Statements already at the column limit may wrap differently at deeper indentation: the `QMouseEvent` construction inside the test's `drag` loop now has to break. Lambdas passed as arguments, like the observer the recorder installs on the model, probably get reflowed too, and I should read those results rather than trust them blindly.

Since nothing but whitespace and line breaks should move, the risk is small. Still, a formatter run over many files can touch macros, comments or string literals in ways that matter, so I will skim the reformatted files for anything beyond brace and wrap changes. The comment in `show_filtered` about the parameter filter also matching part of a name must stay where it is. The `"(hidden)"` comparison in `update_buttons` and the message text in `on_set_back` must remain intact.

For verification there is no new behaviour to pin down. The project has to build cleanly, and the existing tests, including the undo simulation test, must pass unchanged. The useful extra check is that running the formatter a second time over the reformatted tree produces no further changes. That confirms the configuration is stable and that CI or editors can enforce it from now on.